The loading screen draws a percentage figure over the "NOW LOADING" picture, but it should show the picture alone, unchanged however far loading has got. The loading step also never reads the saves from disk. It should read them alongside the sounds and before the textures, so that gold and slot data are in memory early. Reading them must leave the save files on disk exactly as they were.

At present, CGameStateLoading::Draw puts the picture down with DrawSprite. Then, once text style 0 has a cellHeight above zero, it formats GetPercentage() into a short buffer and draws it right-aligned near the bottom. That overlay is not wanted, so I am removing the text draw entirely rather than gating it on some other condition. With it go the cstdio and DrawString includes, which only the overlay used. After that, Draw depends only on the sprite, so a test can draw with m_progressDone at 0, 38 and 75 out of 75 and check that the colour buffer is identical each time.

LoadResources currently carries a comment saying the saves are skipped because the title reads them and a second read repeats its messages. Against that, I am calling CGameMain::LoadAllSlots right after LoadAllSE and before the texture rows. That is where the wanted order puts it. Whether the title still reads them again, and so repeats its messages, still needs a look. A test should write the saves through SaveGlobalData, clobber m_gold and a slot's map id in memory, and run LoadResources. It should then check that the values come back and that the "save" and "saveslot03" files are byte-identical, which shows the load writes nothing back.